The script-load benchmark only prints a human-readable table: megabytes, regions, entries, seconds and the ratio to the previous size. The other benchmarks are gaining a mode that prints a small set of plain named figures that can be compared from run to run. This one should follow them and give, under the same `--figures` option, one figure per script size: the best load time in milliseconds, labelled with the region count and size. Without the option, the table should stay as it is.

Today main takes no arguments. It writes three scripts of 50000, 100000 and 200000 regions into a temporary folder and times DemoCore::Load on each, keeping the best of five. It prints a header and then one printf row per size, with the ratio to the previous best. None of this output is meant for a machine to collect. The spectrum benchmark is being moved onto a shared BenchReport header, which has bench::TakeFiguresFlag to read the option and bench::Figure to print a named value with a unit. I want this benchmark to use the same helpers so that every bench program reports figures the same way.

So main takes argc and argv, and it reads the flag first, before the filesystem work. Google Benchmark does not fit here. Each measurement needs a script written to disk and a registry and window set up, so the existing best-of-five loop stays and only the output changes. In figures mode the header is skipped. Each size emits one figure of 1000 times best, in ms, with a label like "script load: N regions (M MB)". The label uses integer megabytes, so it stays stable from run to run instead of showing the fractional value the table prints. The ratio is not emitted as a figure because it can be derived. `previous` is still updated in both modes.

The file comment's usage line needs the new option. One thing to check is that TakeFiguresFlag removes the flag from argv, or at least does not mind the argument being there, since nothing else reads argv. A quick run in each mode should show the unchanged table and then exactly three figure lines. The temporary folder must still be removed in both modes.